The nomenclature group editor ("Ведение групп (29)") can't be used or tested on its own. It is reached through a global instance and a mode flag that the caller sets beforehand. It writes through the application-wide database, and when renaming it reads the group id from the groups list window's current row. After saving, it reopens that window's query itself. Callers should instead be able to ask it to add a new group, or to rename a given group, and learn whether the user saved. It should write only to the database it is given and leave refreshing the list to the caller.

Today the editor is a plain QDialog built with only a parent. A global g_nomenclatureGroupEditor pointer tracks it, and the destructor clears that pointer. Button1Click picks between INSERT and UPDATE by checking Tag == 1. Both statements go through g_database->SQL_exec. For an update, the row id comes from g_nomenclatureGroupsDialog->item.fieldByName("id"). After executing, it closes and reopens that same query on the groups dialog, then accepts. Button6Click just rejects. The widgets carry placeholder names such as GroupBox1, Edit1, Button1 and Button6, and so do their object names.

The trouble is the hidden coupling. The editor can't save without a live groups dialog and a global database. Its mode depends on whoever set Tag beforehand. The id it updates is whatever row happens to be current in another window. That means it can't be driven from a test, and a caller can't tell whether anything was saved except by watching side effects. The other editors in this set, ProductEditor, WorkerEditor and OperationTypeEditor, are being reshaped the same way. They take a Database& and give up their globals, so this one should match.

My plan is to take Database& in the constructor and keep it as m_db. I'll drop the global pointer and the destructor. In place of Tag, I'll add two entry points, one to add a group and one to rename a given NomenclatureGroup. Each sets m_adding and m_groupId, and either clears the name field or fills it with group.name. Each then calls setResult(QDialog::Rejected), shows the dialog through seams::showModal, and returns whether the result is Accepted. Setting the result first matters for two cases. If the user closes the window instead of pressing "Записать", the call reports false. If the dialog is reused after an earlier accept, a stale result doesn't leak into the next call. Going through the seam rather than calling exec() directly is probably what lets a test stand in for the modal loop and press buttons itself.

I also considered keeping the refresh of the groups list inside save. I'm leaving it out because that is exactly the dependency on the other window I want to cut. The boolean return gives the caller what it needs to reload its own query. save now builds the same INSERT or UPDATE text as before, with sqlQuote on the trimmed name, and passes it to m_db.execute. The update's id comes from m_groupId instead of another dialog's cursor. In add mode m_groupId is 0 and is never used. The exit button connects straight to reject, so the separate slot goes away. The include of the groups dialog header is replaced by ui/Seams.h.

The rest of the project has to follow. The groups list window probably constructs and shows this editor through the global and Tag. It needs to build the editor with its database, call the add or rename entry point with the selected group's id and caption, and reopen its own query when the call returns true. The header needs the new members and signatures, and anything else referring to g_nomenclatureGroupEditor or the old slot names still needs a look. I'll give the widgets meaningful object names, nameGroup, nameEdit, saveButton and exitButton, which tests can find them by.

A test should pin down several behaviours. Adding with a name surrounded by spaces issues an INSERT with the trimmed, quoted caption and returns true. Renaming a group pre-fills the edit with its name and issues an UPDATE against that group's id. Pressing the exit button, or closing without saving, returns false and executes nothing. It should also check that a second call after an accepted one starts out rejected again.